Messages across the program glue a number onto one fixed Russian noun form, so users see things like "2 связей", "1 строк" or "21 дней". Every count shown with a noun should take the grammatically correct Russian form for that number, including negatives, teens and large values.

Today each caller concatenates QString::number with a hard-coded genitive plural such as " строк" or " дней". The one place that tries to vary the form, AccountCountText, only picks between one, few and many by comparing Count with 1 and 4, so 21 or 22 come out wrong. Russian picks the form from the last two digits. If they fall in 11 to 14 the noun takes the "many" form. Otherwise the last digit decides: 1 gives "one", 2 to 4 give "few", anything else gives "many". I want one helper for this rule next to CompareText in the string utilities, plus a wrapper that prints the number, a blank and the noun. That way callers stop rebuilding the rule each time.

For negative counts I take the remainder modulo 100 and negate it. That way -21 behaves like 21. Counts are qint64, so days.size() needs a cast. Every caller that builds a counted noun has to switch over, and "родств." stays as it is. The test should cover 1, 21, 101, 1000001 and negatives for "one". It should cover 2 to 4, 22 to 24 and 102 for "few". For "many" it should cover 0, 5 to 20, 111 to 114, 211 and -11. CountText's spacing should be checked too.